Goods barcodes (g_sptm) are not handled properly today. The add and modify paths never let a caller set one, so an add stores no barcode and a modify leaves the stored one as it is. Nothing stops two goods from sharing a barcode, which breaks scanning at sale time. I want barcodes that can be entered, are checked, and are unique among goods. Two barcodes that differ only in surrounding blanks or letter case should count as the same. An empty barcode should be stored without a value. Books that already hold duplicates must still be editable.

Right now GoodsRecord carries a plain QString barcode that is only read back for display, and GoodsInput has no barcode at all. So insertGoods writes a null g_sptm and updateGoods leaves it alone. To let callers set it, I'm moving barcode into GoodsInput as a std::optional<QString>. Unset means the caller doesn't show the field: a modify keeps the stored value and an add leaves it empty. A plain QString can't tell "not shown" apart from "cleared", and the modify dialog, import and other callers differ on this. Because GoodsRecord inherits GoodsInput, its own barcode member goes away.

On the header I'm adding kBarcodeWidth (64) and barcodeProblem, which rejects anything other than printable ASCII because scanners only type that. I'm also adding barcodeHolder, which finds another goods holding the barcode and skips exceptSn so a goods doesn't collide with itself, plus barcodeTaken to build the message naming that goods' name and code. Empty barcodes belong to nobody and are stored as null.

In save, a kept barcode isn't judged again, so old books with duplicates can still edit other fields. Tests should pin down these cases:
- trimming on store
- refusal of a case-insensitive or padded duplicate with field "barcode", and nothing written
- blank barcodes becoming null
- modify without a barcode keeping the stored one

Import also needs a barcode column title and checks that use the same rules.